The Practice menu offers bands, timed runs and typed hands, but nothing explains an answer after the player gives it. I want an item in that menu, "解説を表示(&E)", that opens an explanation next to the quiz form. It should not cover the form or move its layout. The item's state should be remembered between sessions, and so should the chosen band.

While a timed run lasts, its clock should appear in that same place. If the explanation was closed, it should close again when the run ends.

For the plain quiz, the status line should show nothing rather than naming "all hands".

Today `OnCreate` makes an empty Practice menu, and `SetView` fills it by building `PracticeRuns` over the view. `SetView` then fixes the window at whatever size it has. Nothing is remembered. A band choice lasts only for the session. `statusText` names a band whenever no deal status is set, so the plain quiz reads "出題: すべての手". `OnBand` emits `bandChosen` even when the player picks the item that is already checked.

What is missing is a place to explain an answer, plus persistence for both that place and the band. I will give the frame a settings object as a child, constructed in the initializer list so that menu creation can read it. The menu gets its own `CreatePracticeMenu`, which adds the checkable explain item and sets its checked state from the stored value before connecting anything. The connection uses `toggled`, not `triggered`. That way the restore writes nothing, and only a real change is stored. `PracticeRuns` setup moves into `SetUpPracticeRuns` behind a separator. It restores the band with `setBand`, which by its contract emits nothing, and writes the setting from `bandChosen`. For that to be honest, `OnBand` must emit only when the band actually changes. "Changed" also covers leaving weak shapes for a band item.

The panel sits beside the form rather than over it, because the form's layout is fixed. I remember the form-only frame size once, in `SetView`. Opening widens the window by the panel's width and places the panel at the form's right edge with the form's height. Closing restores the remembered size. The panel is built lazily on first use. While it is open I connect the view's `answered` and `questionShown` signals to it. On close I disconnect them, so a hidden panel costs the quiz nothing. Opening must also take effect at once. If the current question is already answered, the panel shows that answer immediately; otherwise it is cleared.

There are some edge cases. The status sink can fire before the panel exists, so it does nothing when there is no panel, and the panel pulls `statusText()` when it is created. `setExplanationPanelOpen` returns early without a view, and also when the state does not change. So a checked item restored during `OnCreate` only takes effect in `SetView`, once the view is there. A timed run starting with the panel closed opens it and marks it as opened for the run. When the run stops, the panel closes only if the explain item is still unchecked. If the player checks it mid-run, the panel stays. If the player unchecks it mid-run, it closes right away, and the later close is a no-op.

Beyond this, the header needs the new members, the accessors and `OnPracticeExplain`. `kBandKey` belongs next to the band items. Probably a matching key for the explain item is needed where the settings live, but I still need to check where that is. `statusText` returns empty when no deal status is set and the band index is zero or below. The existing tests that expect "出題: すべての手" must now expect an empty string.

Tests should pin down several things. Re-choosing the checked band emits nothing, and a different band emits its index. The plain quiz's status line is empty. The explain item's stored state is restored without being rewritten. Opening widens the frame by exactly the panel width and closing returns the form's size. Opening on an answered question shows the answer. A timed run opens and then recloses the panel only when the item is unchecked.